The dialog code and the Qt host each work out which radio buttons share a group, and they disagree. Asked from a button in the middle of a group, the dialog side returns only that button and the ones after it. Both should follow one rule, so arrow keys, clicks and checks act on the same whole group.

QtDialogHost::GroupOf walks m_layout.controls on its own. It restarts the group at every control marked STYLE_GROUP and stops at the next such mark once the button has been seen. It returns an empty list when the button is not in any group. CDialog::RadioGroup follows a different rule. It starts at the given id and runs to the next STYLE_GROUP, so a middle id gives only the tail of its group. An id that is not found gives an empty list. I want one free function, RadioGroupOf(layout, id), declared beside CDialog. It uses the host's rule: scan from the group start and stop at the next mark. CDialog::RadioGroup will forward to it.

GroupOf then finds the button's template through m_templates and maps each returned id back to its widget with Item. That lookup is why its parameter drops const. A button missing from m_templates, or a non-radio id, gives an empty group. The old filtering of null widgets goes away, so every radio id should probably resolve to a widget. HasStyle may then be unused and needs a look. Tests should pin down four cases: a middle id yields the whole group, a non-radio id yields nothing, the last group ends at the end of the controls, and both callers agree.